When an input or table file can't be fully read, the readers fault out without closing the file. In a normal run the process exit closes it, but the fuzz target runs many inputs in one process. It ends each failing one by throwing, so every such input leaks a descriptor, and the fuzzer soon runs out of them. Files should be closed however a run ends.

Today readinfile and readintable get a FILE* from openRegularForReading and call std::fclose only at the end of the success path. Every myshutdown between open and close skips it. In the fuzz harness myshutdown throws, so the file stays open. The harness papers over this in resetRunState with _fcloseall or glibc's fcloseall. That only works on those platforms, and it closes every stream in the process, not just the ones a run leaked. I would rather make ownership explicit: a unique_ptr with a deleter that calls fclose, declared next to openRegularForReading in the header. Both readers hold it and take the raw pointer from get(). A null pointer is never handed to the deleter, because unique_ptr skips it, so the error path for a failed open needs nothing extra.

With that in place the fcloseall block in the harness can go. The test should pin the behaviour down directly. On Linux I would count entries in /proc/self/fd before and after runConversion and fail when the count differs. Elsewhere the count is always 0, so the check does nothing there.